Several list-page test files each carry their own copy of the loop that reads one column of the page's grid as a list of texts. The duplicates should be gathered into one shared test helper so the tests stay consistent and easier to maintain.

Right now the `shown` helper in this test file finds the `QTableView` named `DBAdvStringGrid1` on the page and walks its model row by row. It collects `index(row, column).data().toString()` for the requested column, which defaults to 2 here. The todo page test has the same body with a default of 0. A third test does the same through its own `grid(page)` accessor, with a default of 1. Three copies of one idea means three places to fix if the reading rule ever changes, for example to use a different data role or skip hidden rows.

I'll put the loop in a shared support header next to `ModalQueue.h` and have each `shown` delegate to it. Each file keeps its own default column. The third file reached the grid through `grid(page)`, not the named child, so I should probably check that both lookups resolve to the same view before folding them together. The existing tests that call `shown` should keep passing unchanged. It would also help to pin down the edge case of an empty model returning an empty list.